Two benchmarks each build a fresh AppModel with the same dozen setter calls: developer "Bench Labs", USD, "Get", Games/6014, and release and fetch times of now. These copies can drift apart. I want one shared way to make such an app, so both benchmarks stay in step.

In this benchmark, benchApp(i) creates a QSharedPointer<AppModel> and fills it field by field. The queue benchmark's newApp(i, origin) does the same thing. Only four fields differ between the two: appleID, name, bundleID and appStoreURL. Everything else is a repeated constant: developer "Bench Labs", currency "USD", price label "Get", category "Games" with ID "6014", plus releaseDate and fetchedAt set to QDateTime::currentDateTimeUtc(). If one copy gets changed and the other doesn't, the two benchmarks would measure subtly different apps.

I'll put a single newApp in the BenchSupport namespace that takes the four varying strings and sets the constants itself. Passing strings rather than an index keeps each caller's naming scheme local, because the queue bench builds its URL from an origin and appleID(i). The support header then needs QSharedPointer and a forward declaration of AppModel. The support source needs AppModel.h and QDateTime. Both benchmarks should still build and produce apps with the same field values as before.